The telemetry test that checks received blocks get no telemetry unless they are good A blocks reads a forward block that may already have been destroyed when the loop runs. The test should keep every block it checks alive, so its result means something and sanitizer builds stay clean.

In ReceivedBlocksGetTelemetryOnlyWhenGoodABlocks, the loop's braced list is built from test::Received(failed) and test::Received(test::ForwardBlock(2, 'E')). As far as I can tell, a ReceivedBlock only points at the bytes it was made from; it does not copy them. The Block514 returned by ForwardBlock(2, 'E') is a temporary in the range-for initializer. Under the lifetime rules the project probably builds with, it dies at the end of that full-expression, before the loop body runs. So HasTelemetry and BlockTelemetryJson would look at freed stack memory. The failed case has no such problem, because failed is a named local.

The smallest fix is to make the 'E' block a named const local next to a and failed, and pass that to test::Received. Changing ReceivedBlock to own its bytes would touch the production type for a test-only problem, so I am not doing that. I will say in a short comment why the local is needed, so nobody inlines it again. The assertions stay the same: neither block gets telemetry, and both give empty JSON. It is still worth checking other tests for the same pattern of passing a temporary to test::Received.